Importing an xlsx sheet copies every shared-string cell's text out of the workbook's shared string table, even when many cells repeat the same few texts. On large sheets this costs time and memory. The import should hand those texts out in place, without copying them, and the rows that are kept should stay valid.

Right now XlsxSheetCells::valueOf builds a CellValue::fromText from (*m_sharedStrings)[value.sharedIndex], so each SharedText cell gets its own QString copy. CellValue can now point at a text the reader keeps, through fromKeptText and kept. So shared strings can be handed out as references into the table. Inline Text and EscapedText cells still get fromText, because m_texts.textOf produces a fresh string each time and there is no stable table to point into.

A pointer is only valid while the table exists, so this class also has to implement the new textHolder override. I return a shared_ptr that holds a copy of m_pendingStrings. I expect copying the pending result to share the table rather than duplicate it, but I still need to confirm that PendingSharedStrings is cheap to copy and that the strings it keeps are the same ones m_sharedStrings points at. If it copied the table instead, every kept pointer would be left dangling.

textHolder has to work before the first row is read. SheetRules then keeps the holder alive alongside the table. A test should read shared-string cells, drop the reader while keeping only the holder, and check that textView still returns the right texts. It should also check that inline-text cells still own their text.